The delegate test also checks reference-counted holders. It copies a counted pointer to a member delegate, checks the use count, releases one copy and calls through the other. That is a test of the counted pointer, not of delegates, and it ties the delegate test to that header. The delegate test should cover only delegate behaviour: subobjects, lifetimes and reset.

The test includes Core/Base/CountedPtr.h. At its end it builds two CountedPtr<base::Delegate0<void>> that share one MemberDelegate0 on `counter`. It expects UseCount() to be 2, calls Release() on the first, invokes through the second and expects counter.calls to reach 3. The use count, the release and the final call through the second copy all depend on CountedPtr. The delegate itself is already exercised just above, through the abstract interfaces held in std::unique_ptr. So this block adds no delegate coverage and only couples the file to the counted pointer. I'll drop the block and the include, and reword the file's opening comment and the "held by counted references" comment so they no longer claim counted holders are covered.

The counter check that reaches 3 goes away with the block, and nothing after it reads `counter`. The earlier expectations are probably unaffected, but I'll confirm that. I still need to check whether CountedPtr's sharing and release behaviour has its own test somewhere; if not, it should get one rather than lose coverage. The remaining test should still pin down that members run on their own subobject, that calls through the Delegate0 and Delegate1 interfaces reach the member, and that free-function delegates bump gFreeCalls exactly once.